The test that checks a failed save keeps the old file does not really exercise that case. It makes the folder read-only and skips the check when the process can still write, as it can when run as root. Saving should fail partway through without damaging the existing file or leaving a stray partial file next to it. The test should check this on every run.

Today saveStyledText opens a QSaveFile, writes the RTF data, cancels if the write is short, and commits. The test tries to force a failure by removing write permission from the temporary folder. It then probes whether it can still open a file, and asserts the false result only if it cannot. Under root, the save is never actually checked to fail, and only the content comparison runs. A permission failure also happens at open, not midway, so the rename-over path is never tested. I would rather use a file-size limit. I make the document 8192 characters of plain text so the RTF exceeds a 1024-byte limit, and the write fails during the write itself. A scoped FileSizeLimit helper in the test support code sets and restores it, and ASSERT_TRUE on isActive fails loudly if the limit cannot be set.

Both saveStyledText and SaveXML repeat the same QSaveFile sequence, so I am moving it into a shared saveFileWhole helper. That gives one place to get the cancel-on-failure behaviour right. The test should pin down three things: the save returns false, old.rtf still reads as the original content, and the folder contains only old.rtf afterwards, with no partial temporary file left beside it.